The emulated drive answers every read instantly because its clock is virtual, so a rip against it finishes before any look-up running alongside can answer. I want an optional per-model setting, `pace_us`, that makes media reads take real time, so tests can see the look-up land mid-pass.

Drive::clock only advances virtual time: it adds fromMedia / (75.0 * model_.speed) to stats_.clockSeconds and moves nextSector_. The ripper's one pass is about to check the disc's look-up answer between reads without waiting for it, and stop once the answer shows its track cannot be proven. Against this drive, the whole pass ends before the look-up thread has a chance to finish, so that path never runs in a test. Turning stats_.clockSeconds into real sleeps would make every emulated rip slow. A fixed, small, opt-in delay per clocked read is easier to control.

I add paceMicros to Model, defaulting to 0 so existing models and tests keep their speed. The model parser accepts pace_us from 0 to 100000, and clock sleeps that many microseconds when it is positive. The delay is per call, not scaled by the sector count. I still need to check which reads pass through clock. A test should set a pace, hold back the look-up answer, and confirm the watched pass ends early on an unknown disc. It should also confirm that with pace at 0 the behaviour is unchanged.